When an SMF file is loaded, the song's measure should be the time signature in effect at tick zero, and everything that depends on it should agree. That includes the MEASURE answer, the bar numbers on the events and the Lilypond export. With no signature the song is 4/4. If several signatures sit at tick zero, the last one wins. A signature that only comes later changes bar numbering from its tick on but not the song's measure. A signature whose denominator cannot number bars is ignored. Without this, a loaded song can report one metre, number its bars with another, and export a third.

The reader turns each time-signature meta event into a song line, and the server keeps a song-level measure that MEASURE reports and the exports use. How the reader picks that measure, and when it does so, still needs a look. I suspect it leaves the default in place, takes the first signature it meets wherever it sits, or sets it after the bar numbers are already assigned. Any of these would let the reported measure, the bars and the exported time disagree.

The rule I want follows from what a signature means: the song's measure is the signature in force at its first tick. If two signatures share tick zero, the later one in the file is in force, as it would be for any other event at the same tick. A signature at tick 480 must not become the song's measure. It should still start 3/4 bars from that tick, so with 4/4 up to 480 a note-off at 1440 falls in bar 3. The denominator byte is the exponent of a power of two. A value like 7 would mean 128th-note beats, which I treat as not numbering bars, so the default stays. I would rather fix the measure once in the reader than patch MEASURE and each export separately, because then all of them read the same value.

A test should pin down three observable results per case: the MEASURE reply text, the bar of the final note-off, and a "\time" line with the same fraction in the Lilypond output. I use division 240 and one note lasting 960 ticks. That gives bar 2 under 4/4, 3/4 and 6/8, and bar 1 under 5/4, so a wrong bar length shows up in the bar number as well as in the reply.

All cases run through one server to check that loading a new file replaces the old measure rather than keeping it. Each case gets its own trace so a failure names it. The cases are: no signature, 3/4, 6/8, two signatures at tick zero, a later signature only, and a bad denominator.